Two source files each carry their own private copy of the helper that turns an errno value into the system's error text. Any other code that needs that text has to copy it a third time. The helper should live once, next to the exception classes, and be callable from anywhere. While touching these files, the parameter names should follow the project's capitalised style.

Right now one file's anonymous namespace has a SystemErrorText(int error) that wraps std::strerror in QString::fromLocal8Bit. Another file has an identical SystemErrorText(int Error). The two bodies are the same, so the need is to share one copy rather than to fix a bug. The exception module is the natural home, because the callers turn errno into messages for the exceptions it defines. So I declare SystemErrorText in its header with a short comment saying it takes an errno value. I define it in the .cpp, which now includes <cstring> for std::strerror. Then I delete both local copies. I should check that those files still include the exception header, and whether they still need <cstring> for anything else. An inline header definition would also work, but it would drag <cstring> into every includer, so an out-of-line definition is cleaner.

The rest is renaming. The parameters of Exception, SetMessage, EAssertionFailed, Assert, RangeCheck, the Checked* templates and RangeCast move to the capitalised form (AMessage, AText, Condition, Value and so on), matching the FMessage field style. WithFile gets the same treatment, and the local alphabet table becomes a constexpr Alphabet. None of this should change behaviour. A test should check that SystemErrorText of a known errno, such as ENOENT, equals the local-8-bit decoding of strerror for it. It should also check that existing error messages built from it are unchanged.